A run currently trusts whatever release manifest sits in the source folder. Anyone who can write to that folder can swap files or roll clients back to an older release, and nothing stops it. Publishers want to sign releases and list their public keys in the installed script (PublisherKey, with further numbered keys while rotating). A run should then refuse a release that is unsigned or does not match, and refuse one older than what is already installed. The install record should also note which manifest was installed, so later runs can compare against it.

Right now OpenRelease clears ctx.Release and looks for the manifest in the source listing. If the manifest is absent it returns true, and the run goes on without a release. If the manifest cannot be read or parsed, it returns Incomplete. It then checks every listed entry against the folder, stores ctx.Release, prints the release line, and only after that loads the install record from the program folder. SaveInstallRecord writes back just the release number on success. At no point does anything ask whether the manifest came from the publisher, or whether it moves the client backwards.

I'm putting the trust decisions in a separate run unit and calling it from here. It needs to be consulted in three places. First, when there is no manifest: a folder with keys configured but no release is probably a case to reject, so I pass a null text and let ReleaseSigned decide. That only happens when the listing itself was readable. An unreadable folder stays the self-check's problem, as before, so that path still returns true. Second, right after reading the manifest and before parsing it. The check sees the raw text, or null when the read failed. A failed check returns false outright, ahead of the Incomplete path, so a read failure cannot skip the signature question. Third, the version comparison needs the install record, so I read the record before committing ctx.Release. Only after ReleaseNotOlder passes does the code set ctx.Release and print the release line. A rejected release is then never announced and never left in the context.

For the comparison to have something to go on later, SaveInstallRecord also stores the release's Digest as InstalledManifest on success. This goes next to the release number rather than replacing it. Elsewhere, Process has to load ctx.PublisherKeys from the installed script before any of this runs. The checker must accept PublisherKey2 and higher as the same option, flag values that don't parse as P-256 keys, and stop reporting the signature file as a stray in the source folder.

Tests should cover these cases: no keys configured behaves as it does today; a missing manifest with keys present; an unreadable manifest rejected by the signature path; an older release refused with nothing printed; and a successful run that records the digest.